The world stock price list always paints a rise or no change in green and a fall in red, whatever colours the user has chosen. Its change and percent cells should follow the app's trend palette, as the other price lists do, so the screens stay consistent.

Today changeCell hard-codes its colours. A "--" (zero) value gets Qt::green. Any other value gets Qt::red if numberOf(stored) is below zero, and Qt::green otherwise. buildRows in WorldStockViewController calls it for values 1 and 2 of each price, so these colours never follow the palette. The fix is to pass a ui::TrendColors into changeCell. The zero case then uses colors.qRise(), and the sign test uses colors.qBySign(numberOf(stored)). buildRows hands over app.palette().colors() for both cells.

I keep the colour choice in the palette instead of adding another rise/fall switch here, so every screen agrees. One edge case needs a check: zero still shows as rise, not as a neutral colour. Palette changes are handled by the price-list screen's connection, which rebuilds the rows from m_stored and reloads the table. A test should set a non-default palette, build rows, and confirm that the cell colours match its rise and fall colours for positive, negative and "--" values.